When the operation log lives under a folder whose name has non-ASCII characters (for example a Windows user profile with accented or Cyrillic letters), the panel cannot reliably read, write, view or clear the log. Log handling should work for any path name, and error messages should show the path correctly.

At present LogManager turns its std::filesystem::path into a narrow string with path.string() and hands that to std::fopen, to the viewer launcher and to error messages. On Windows that narrow conversion goes through the local code page, so a name outside it gets mangled or throws, and fopen fails. Records clears the log by passing FileName() straight to std::filesystem::remove, so the text form round-trips through the same lossy narrow encoding. I want one convention: FileName() returns UTF-8 via Utf8FromPath, and any caller turning it back into a path uses PathFromUtf8.

In Records this means wrapping FileName() in PathFromUtf8 for both remove calls, in ClearLogButtonClick and CheckLogSizes. For opening files I add an OpenFile helper next to the UTF-8 path helpers. On Windows it calls _wfopen with the wide path. Elsewhere it calls plain fopen. I build the ".tmp" name with path operator+= instead of string concatenation so it never goes narrow. Other callers of FileName() probably need the same review. A test should create a log under a non-ASCII directory, then write it, read it back and clear it, and check that the file is really gone.